When the user's state or config folder belongs to another user, the program falls back to the user's own home, but the warning about it is written straight to stderr. The GUI never shows it, and the command line shows it outside the normal message flow. Every front end should show this warning once, through its usual messages, before anything else it reports.

Today `ownFolder` writes "… is another user's; using … instead" to `std::cerr` the first time it picks the fallback. That bypasses the message presenter, so a windowed run loses the warning and a command-line run prints it in its own format. I plan to queue the text as a "warning" notice in the user-folder code and let each front end take it and show it. Leaving it queued and handing it out once works better than calling `showMessage` from there: the folder can be resolved before any presenter is installed, and there may be no presenter at all.

In `showOutcome`, the command-line path, I show `takeUserFolderNotices()` before the outcome's own advised messages, so the warning comes first. The GUI does the same in `runWindow` after `setView`, because the view's settings file is probably the first folder asked for. The Windows build's version returns nothing. A test should pin down that the first take returns exactly one notice and the second returns none.